The tool has no way to report its version, and nothing besides the help can list its commands, examples or the values an option accepts. We want a shell completion script and a manual page, but today the command list and the examples exist only as fixed help text, so each new consumer would copy them and drift. Add `--version` (and `-V`) that prints the version and is listed under Commands. Let completion offer the real accepted values for the list-valued options. Keep `help` and `year --help` looking as they do now.

Right now `usageText` begins with one raw string that holds the usage line, the one-sentence summary and a hand-aligned "Commands:" block, and it ends with another raw string of four example lines. `yearUsageText` appends its own one-line example from a separate constant. Those strings are the only place the commands and examples exist, so a completion script or a manual page would have to copy them by hand. The options table is already data, but for an option like `--frequency` or `--state` it holds only a free-text help string. It has nothing a completion generator could offer as values.

I'll turn the commands, the examples and the summary into tables. Each command gets a name, an optional alias, an argument string and help text, and a '\n' in the help marks a continuation line. Each example gets a short description plus the command line. Accessors expose them, and I also make `sectionTitle` public and add `commandTakes`, which maps "calc", "batch" and "year" onto the existing `takes` check. That means closing the anonymous namespace around those two functions and reopening it after. A generator elsewhere could parse the help output instead, but parsing our own formatted text is more fragile than sharing the data it is printed from.

The help has to come out the same from these tables. In the old text the descriptions start at column 27: two spaces of indent, the head, then padding. So I pad the head to the larger of its length plus two and 27, and I indent continuation lines by 27 spaces. With an alias the head reads "-V, --version", which still fits under 27. The year example now comes from the shared list, picked out by the prefix "wagemark-cli year". The heading is "Example:" when one line matches and "Examples:" otherwise, so `year --help` keeps the singular heading. The echo line starts with "echo", so the filter skips it. The main help now shows five examples rather than four, and the `help` entry's text changes.

For completion, I give each option an optional pointer to a function returning its choices. Null means any value. Frequency, status, rate letter, filing and local base get fixed lists of the names the parsers accept. State names come from `stateList()` and county rates from `kMarylandCounties`, so they cannot drift from the tables the parsers use. Every list must contain only values its `apply` accepts, and the header comment says so. The field goes after `stateOption` with a default, so I only touch the rows that have choices, passing 0 for `stateOption` where it was missing.

Elsewhere, dispatch needs to recognise `--version` and `-V`, print "wagemark-cli" followed by the version, and exit 0. The header needs the new structs and declarations. The completion and manual page generators still need a look to see how they consume these tables.

Tests should pin down that both `--version` and `-V` print exactly the version line with exit status 0 and nothing on stderr, and that `help` shows the "-V, --version" line aligned at column 27. A test should feed every choice of every option through that option and expect it to be accepted. Ideally the examples get run too, and the help and `year --help` output gets checked against the old layout, including the continuation line under `year` and the singular "Example:" heading.